The literal searcher always builds its dense automaton, and that build costs time in proportion to states times distinct bytes. On a small run of a few kilobytes, that setup can take longer than the scan itself. A layout that is cheap to build is wanted for small runs. It must find exactly the same occurrences, in the same order, as the dense one. The tests should prove both layouts agree with a naive search, and the differential test's comments should say correctly which runs use JIT and which use the interpreter.

Today the randomized test in the file builds a single `murkwall::scan::LiteralSearcher` from the needles. It checks that `find_all` reports matches in order of non-decreasing end offset and gives the same multiset of (end, needle, start) as a naive scan, including caseless needles. The searcher now takes a layout: `Dense`, which is the existing table, or `Compact`, which is a trie with failure links that `compact_step` follows while searching. RuleSet picks `Compact` when execution is not JIT. The compact path is new and needs the same checks as the dense one.

I will wrap the existing body in a loop over both layouts and build a fresh searcher and scratch for each. The ordering and equality checks stay, and each failure message gets the layout's name so a failure points at the right layout. This is better than copying the test, because both layouts are promised to give identical results. One shared expected set makes that promise explicit. The compact search walks failure links, and it treats 0 as a missing edge, or as staying put at the root. So overlapping needles, needles that are suffixes of others, and caseless needles are the cases the random rounds should keep exercising. The end-order check matters here too, because the compact search reports outputs per position, not through pending streams.

The RuleSet constructor no longer takes a `prefilter` flag; it takes an `Execution`. The comment in `RegexScanDifferential` still talks about prefiltering. I will reword it to say that the whole set and the big single file use JIT-compiled patterns, while the small single files use the interpreter. Both must match the plain per-line reading. The test's construction calls probably need checking against the new signature.